The byte reader and the in-process test helper work directly on POSIX file descriptors through read(2), close and errno. That ties the comparison core to Unix and blocks a build elsewhere, such as Windows. Input should go through a small platform layer instead. The in-process test helper then needs to follow, so the tests keep building on Linux and the reader behaves as before.

Today byte_reader holds an int fd. refill loops on read(2) and retries on EINTR. read_failed formats std::strerror(errno), and read_again loops its own reads. The in-process helper builds its inputs with memfd_create, passes the raw descriptor to reader_on, and release calls close(r.fd). Once the reader holds a platform input_file and calls read_input, close_input and failure_reason, this helper has to speak the same type. memory_file returns {fd}, reader_on takes an input_file and stores it in r.file, and release calls close_input. Wrapping the descriptor in braces is probably enough because input_file carries an fd on POSIX, but I should check platform.h to confirm that aggregate form.

memfd_create is Linux-only. I am not going to invent a portable in-memory file for the helper. I will say in the header comment that the in-process tests build on Linux, and that other systems run the built program through the end-to-end tests. The pipe-based reader in the other test file gets the same {fd} wrapping. The directory read-error test should open "/" through open_input instead of open with O_DIRECTORY, so fcntl.h goes away. A test should pin down that reading a directory fails, rather than looking like an empty input, and that it surfaces as a judge error. Raw bytes, offsets past 4 GiB, and the sequential position staying put after a read at an offset also belong in the platform tests.